The Python bindings for the tile tensor classes wrap each result-returning method (get_multiply, get_multiply_raw, get_add, get_add_raw, get_multiply_and_sum, and the CTileTensor sub and plain variants) in its own hand-written lambda. Each lambda restates the method's parameters and wraps the result with holdResult. This boilerplate is repetitive and noisy, and a parameter list can drift from the C++ signature without anyone noticing. The aim is to make these bindings short and uniform while keeping the Python names, argument names, docstrings and return behaviour exactly as they are.

Today every binding that returns a new tensor follows the same pattern. A lambda takes self as a const TileTensor or CTileTensor reference, plus the other arguments with their types spelled out, such as a const CTileTensor& other or a const PTileTensor& plain, or other plus an int dim for get_multiply_and_sum. The lambda calls the matching getX method and passes the returned value through holdResult. Apart from the argument list, the only thing that differs between these lambdas is which member function gets called. Because the argument types are written out by hand, nothing checks that they still match the member's real signature.

My plan is to use returningHeld, which takes a member function pointer and gives back a callable that forwards the arguments and applies holdResult. Each binding then becomes a single call, for example returningHeld(&TileTensor::getMultiply), followed by the same docstring and py::arg list. I prefer this to a macro because the argument types come straight from the member pointer, and pybind11 can still work out the signature from the callable. I also prefer it to binding the members directly, because that would skip holdResult and change how the returned object is held.

One edge case is get_multiply_and_sum, which takes two arguments. The helper has to forward both, and py::arg("other") and py::arg("dim") still have to match the parameter count and order. Another is overloading. If any of these getX members is overloaded, taking &TileTensor::getAdd is ambiguous and needs a cast, so I should check that each one resolves to a single member. Const-ness matters too: the members are called on const self in the current lambdas, so the helper has to accept const member functions. The CTileTensor bindings in the other file change the same way for getSub, getSubRaw, the plain add and sub variants, and the rest. I also need to check how returningHeld is declared and where it is shared, so both binding files can use it.

Tests should confirm that every rewritten Python method still accepts its keyword arguments (other, plain, dim) and returns a CTileTensor with the same values as before, for example that get_add matches the result of add on a copy. They should also confirm that the returned object stays valid after the input tensors go out of scope. That is the guarantee holdResult gives, and the new helper has to keep it.